A p-y curve printed at a depth that lies exactly on a layer interface comes from the wrong layer, depending on which other depths are requested. If that depth is the deepest one asked for, it is assigned to the upper layer. If a deeper depth follows it, it is assigned to the lower layer. Such a depth should always belong to the deeper layer, as a pile node does. The one exception is the pile tip: when the pile ends on the interface, the curve at the tip should come from the layer the pile ends in.

The same layer scan serves both the pile nodes and the p-y output depths. For each layer it records the first point at or below the layer's top. It stops when the deepest point is not below that layer's bottom. When the deepest point sits on a bottom, this stop condition keeps it in the upper layer. When a deeper point exists, the scan goes on and the point on the boundary starts the next layer. That explains the mismatch. For pile nodes, keeping the deepest point in the upper layer is correct, because the deepest node is always the tip and the tip belongs to the layer the pile ends in. For output depths it is only correct when the deepest depth actually is the tip.

I could make the rule always "deeper layer", but then the tip node would move into a layer the pile never reaches. I could also keep the rule as it is, but then the output inconsistency stays. Instead I will tell the scan whether its deepest point is the tip. The stop condition becomes "above the bottom, or on it and it is the tip". Pile nodes always pass true. For output depths, I compute the tip depth as `rd_PileLength` times the cosine of `PileBatter` and compare it with the last depth within tolerance, guarding against n being zero. This needs the `PYCurveState` header.

The unit test uses layers 0–30 and 30–200. With a 100-long pile, the cases {30}, {30, 40} and {20, 30} must put the depth 30 at the top of layer 2. With a 30-long pile and depths {20, 30}, both depths must stay in layer 1 and layer 2 must get none.